When an install stops because the disk is too small, the message always gives both amounts in whole megabytes. On a nearly full disk this reads badly: it can say Nimbra needs 4 MB while only a slightly smaller number of MB are free, or even that 0 MB are free, so the person can't see how short they are. Both amounts should be stated in the same unit, one large enough to read easily but small enough that the free space and the gap still show. The needed amount must never look smaller than it is, and the free space must never look larger.

Right now requireFreeSpace builds the error from kMegabyte. It rounds demand.needed up and demand.space.available down, then writes both as "N MB". The rounding directions are correct, since short never reads as enough. The problem is that megabytes are too coarse once the free space is only a few MB. The shortfall disappears inside the rounding, and below one megabyte the free space shows as 0.

I want to pick one unit for both numbers, driven by the free space. I'll take the largest of GB, MB and KB in which the available amount is at least ten of that unit, and fall back to KB when it is even smaller. Deciding by available rather than needed keeps the smaller and more telling number readable. Sharing one unit keeps the two numbers directly comparable. Sizing each number in its own unit would be more exact for each, but it makes the reader convert between units. I'll put this in a small helper that returns both strings, and keep the ceiling and floor rounding there. kMegabyte then has no remaining use.

The existing hostile-file-system test expects "4 MB". Its demand is 3,022,848 bytes and less than 10 MB is free, so it should now expect 3023 KB needed, and the free bytes divided by 1,000, in KB. The rest of the message wording stays the same.